A CREATE VIEW whose query names a column or table that does not resolve should fail when the view is created, as SQL Server does, and not only later when something selects from the view. Today the bad view is accepted silently.

Today `Translator::Lower(const CreateViewStmt&)` produces a `step::Sql` holding a single statement. That statement is "CREATE VIEW name [columns] AS query", and the interpreter runs it as is. SQLite probably does not resolve the view's query at that point, so misspelled columns surface far from their source. The step struct is gaining a `bind` list of queries that are bound but never run, and `Interpreter::Do` binds those through `engine_.BindColumns` at run time, before the statements. I add the view's stored query, `StoredSql(s.query)`, to `out.bind`. `One()` then initializes `bind` explicitly as empty, so plain statements carry no bind list.

I bind at run time rather than in the up-front pass because the view often selects from a table created earlier in the same batch. That is probably why `BindStep` skips Sql steps whose `bind` is non-empty, and why the run-time call passes `true` and the up-front one passes `false`. I should confirm what that flag means in `BindColumns`. Tests should pin three cases. A view over a missing column errors at the CREATE VIEW line. A valid view still works. A view over a table created earlier in the same batch succeeds.